A filter containing OR or BETWEEN cannot use an index today, so every search with one reads the whole table even when each part of the filter could be served by an index. "ID BETWEEN 1 AND 3" should narrow the scan to that range of an index on ID. A filter such as "ID = 1 OR Name = 'Bob'" should be able to scan the union of the ranges its alternatives allow, when that is cheaper than a full scan. Whatever the search skips must never include a row the filter would accept.

Today IsIndexScanCandidate accepts only comparison nodes and IS NULL / IS NOT NULL tests. The search turns its conditions into one array, and so into at most one index range. A BETWEEN node gives no condition, and an OR gives nothing because conditions in one array combine as an AND. Both shapes fall back to a full scan, which is the cost I want to remove.

For BETWEEN I make the node an index candidate that yields two key conditions on the index's first column, ">= low" and "<= high". Both are marked recheck, so the node stays in the tree and is still tested on each record; the range only has to be a superset. I only accept a plain field, not one under UPPER, with two constant bounds that are not null and that convert to the field's type without loss. So "ID BETWEEN 1 AND 2.5", "ID BETWEEN NULL AND 3" and "2 BETWEEN ID AND Code" give nothing. String bounds must also be shorter than the field. BETWEEN compares texts ignoring case, so a string range is only valid on a case-insensitive index; on ByName it would skip rows. NOT BETWEEN must give nothing. On a descending index the bounds swap, so ByIDDesc gets "<= 1" and ">= 3".

OR cannot be folded into the existing array, since that array means AND. I add a separate cursor service, CreateIndexScanDisjuncts. It takes the OrNo-th OR found through AND nodes and returns one condition array per disjunct. An OR nested under an OR adds its own disjuncts, and an AND inside a disjunct contributes each of its parts. I stop the list at the first disjunct that yields no condition and leave that empty array last. A caller then sees at once that no union covers the filter, and there is no point building arrays for the disjuncts after it. An OR under NOT is not found, and a filter without an OR returns false. Building the disjuncts must not take nodes out of the tree, because the whole filter is still tested on every row of the union.

On the search side, TTableSearch needs a way to cost each disjunct's range with every record read, since the whole condition is rechecked. It takes the union only when every disjunct has a range and together they cost less than a full scan. I also want an EstimateRecordCount that chooses ranges without reading records, exposed as a virtual on the cursor that defaults to GetRecordCount.

There are edge cases to keep in mind. A disjunct whose conditions contradict each other, like "ID > 4 AND ID < 2", fails OptimizeScanConditions and has no rows, so it drops out of the union. Overlapping disjuncts such as "ID < 3 OR ID > 2" can cover the same row twice. The union scan probably must not return a record twice, and that still needs a look in the scan code. "ID IS NULL" and "UPPER(Name) = 'BOB'" must still give ranges that hold their rows.

The tests should pin down the exact conditions BETWEEN gives per index, including the rejected cases and BETWEEN mixed with another AND term. They should also fix the disjunct lists for nested ORs, ANDs inside disjuncts, the stop at a conditionless disjunct and the OrNo counting through ANDs, and check that the tree text is unchanged afterwards. Last comes a soundness test: for a set of filters, choose each disjunct's range and mark the rows inside any range by comparing keys. The filter tested on just those rows must find exactly what it finds alone.